Today, when a window's MessageBox runs on the off-screen test display, the box is never shown. Its text is written to stderr as "Title: text", and the test has to capture stderr to check it. That only confirms the formatted text. It cannot confirm that the caption was chosen correctly when one is passed, or which window owns the box. Tests need a way to record message boxes and inspect each one: its caption, its text and its owner window. Boxes must still never appear on screen.

At present the test builds an unnamed CWinApp, whose m_pszAppName falls back to "Winterhain" from the string resource. It calls MessageBox on a TraceWnd that has never been created and compares the captured stderr with "Winterhain: Fehler!\n". Capturing stderr tells me only what string came out. It says nothing about the owner handle. It also pulls testing::internal into the test and fails on any stray output. I want a recorder object, scoped to the test and probably installed in its constructor and removed in its destructor, that stores each box's caption, text and owner. It can give back "caption: text" lines for easy comparison.

The test should cover both caption paths. With no caption, the application title is used. With an explicit caption, it is used as is, for example "Gruss". Both calls must return IDOK. The window has to be created first, so that m_hWnd is real and the test can check that the first box's owner equals it and is not null. The framework's MessageBox path still needs a look: it probably has to route boxes to the recorder instead of stderr whenever a recorder is active.